Script states churn through fresh memory quickly: arrays that grow, strings built piece by piece, and a collector that frees in bursts. Under glibc's defaults, large blocks from the pool allocator get mappings of their own, and freed memory is handed back to the system. Every reuse then faults pages in one at a time. The heap behind the pools should keep what it gets and hold large blocks itself. It should also ask for huge pages, so a fresh 2 MB costs one fault instead of 512. This should keep holding as the heap grows, and a test should pin it down.

Today `fwc_pool_realloc` sends anything above `FWC_POOL_MAX` straight to `malloc` or `realloc`. With glibc's defaults an 8 MB request lands in a mapping of its own. Each later page touch there is a fresh fault, and freeing it unmaps it. The top of the heap also gets trimmed after a burst of frees. So a state that repeatedly builds and drops big arrays pays page faults every cycle, even though it keeps needing roughly the same amount of memory.

I want the heap configured once, on the first pool use. It should stop trimming and keep large blocks in the heap, and its region should be advised for huge pages. The advice covers only the range the heap spans when it is applied, so growth past that point has to be re-advised. Every large-block path out of `malloc` or `realloc` in `fwc_pool_realloc` therefore goes through a small check. The check compares the block's end with the end already advised and re-advises only when the block reaches past it. I prefer this to having the pool `mmap` and `madvise` large blocks itself. That route would bring back exactly the per-block mappings I want gone, and it would lose the cheap in-place shrink and regrow that the existing `malloc_usable_size` check relies on. The setup probably uses `mallopt` and `madvise`, but the header comment is the contract I have to keep.

This test file needs a test that observes those effects from outside. I allocate one small block first, so the heap setup has run before the baseline `mallinfo2` is taken. Then I allocate 8 MB, touch it all, and require `hblkhd` to be unchanged, meaning no separate mapping appeared. After freeing, `arena` must not drop below its value while the block was live. For huge pages I read `/proc/self/smaps`, find the mapping that contains a given address, and look for " hg" in its VmFlags line. To tell a mapping header from a field line, the parser checks for a '-' before any ':' and then parses the hex range.

There are some edge cases. The " hg" checks run only when `/sys/kernel/mm/transparent_hugepage/enabled` exists, since kernels without THP never set the flag. The whole test is compiled out under ASan and TSan, because their allocators replace glibc's and none of this holds there. To cover growth, I then take a 24 MB block, which should push the heap past its earlier end. I check the flag 4096 bytes before that block's end, which is precisely the region only a re-advise would cover.

Finally every block goes back. `pool.live` must return to zero before `fwc_pool_release`, so the new allocation path still keeps the count right. The test also needs `<unistd.h>`, `<fstream>`, `<sstream>` and `<string>`.